Today only one chapter's unsaved edits are kept when the pane switches to another text. Leaving a second changed chapter throws away what was left for the first. Leaving an edit with no changes still reports "已放弃修改". Each chapter's unsaved changes should be kept separately until F2 takes them up again. They should stay valid when a save elsewhere in the same book shifts the text, and the discard message should appear only when something was discarded.

The editor keeps a single optional draft_. When the pane is taken with changes, OnPaneTaken overwrites draft_, so an earlier chapter's draft is lost. Begin checks the draft against the book key, range start and original text, then resets it whether or not it matched. That means opening any chapter drops the draft. OnSaved drops the draft for the whole saved book, even when it belongs to a different chapter. I'm replacing draft_ with a list of drafts. TakeDraft finds the entry matching the open chapter's key, start and original text and removes it. OnPaneTaken calls it before appending, so a chapter never has two entries. Begin uses it instead of the reset.

On save, dropping drafts would lose work. Instead MoveDrafts shifts each same-book draft's start through the saved TextChange, the same way record positions move. The original-text check still guards against stale drafts, so a draft whose text no longer matches is not taken up. Leave should emit "已放弃修改" only if HasChanges was true before Close.

Tests should cover:
- two chapters each keeping their draft;
- a draft surviving a save in an earlier chapter of the same book;
- no message after leaving an unchanged edit.